The two bounded-heap helpers for DiskANN search, one for filtered search candidates and one for exact search results, each carry their own copy of the same keep-the-best-k logic. They differ only in element type, comparator and allocation-failure message. Two copies can drift apart, and a fix to one can miss the other. I want a single implementation of the bounded insertion that both helpers use. Behaviour must not change: the same entries are kept and dropped, the zero-limit case does nothing, and each helper keeps its existing allocation-failure message.

Today push_bounded_candidate and push_bounded_exact_result share the same body. If the limit is zero, they return. If the heap is under its limit, they grow it by one through grow_for_one, push the entry and call push_heap with their comparator. Once full, an entry that is not less than heap.front() (the worst kept) is dropped. Otherwise they pop_heap, overwrite the back slot and push_heap again. Only the struct (SearchCandidate or ExactSearchResult), the comparator (candidate_less or exact_result_less) and the error text differ.

I'll put one function template in an anonymous namespace. It takes the heap, a ready-built entry, the limit, a comparator and the allocation message. Both public functions keep their signatures and become one-line forwards that build their entry and pass their own comparator and string. This fits with the nearby change that merges the float and double versions of mth_smallest into a template. A template beats an abstract heap class or a type-erased comparator because the comparator stays inline and callers don't change. Passing the message in keeps each caller's exact text, "DiskANN filtered candidate allocation failed" and "DiskANN exact result allocation failed".

The edge cases carry over as long as the checks stay in order. The limit == 0 return must come first, so that heap.front() is never read on an empty heap. Replacement must still use strict less-than against the worst kept, so an entry that ties it is dropped, as it is now. The parameter order now puts the entry before the limit, while the public wrappers take (node, limit, distance) and (row_id, k, distance). I only need to map those correctly inside the wrappers. Callers keep the same signatures, though it's worth checking that nothing else relied on these bodies.

A test should show that for each helper, pushing a sequence with limit k keeps exactly the k least entries under its comparator. It should also cover that limit 0 leaves the heap empty, and that an entry equal to the current worst does not displace it. An allocation-failure test, if one exists, should still see the right message for each helper.